Reading a text column as an integer, float, date-time or boolean in the Firebird value layer relies on private trimming, parsing and lower-casing helpers. These duplicate what the shared runtime string and conversion routines already do, so whitespace, signs and error messages may be handled differently here than in the rest of the program. Text-to-number conversion should behave like everywhere else. Decimals in these text values must still be read with '.', as the engine writes them, whatever number format the program is currently set to use.

Today TSqlValue converts its Text kind through three helpers in an anonymous namespace. Trimmed strips only spaces and tabs. ParseInt64 and ParseDouble trim, skip one leading '+', run std::from_chars, and accept the text only if it is consumed to the end. GetAsInt64 and GetAsDouble throw rtl::EConvertError with their own wording. GetAsDateTime and GetAsBoolean reuse ParseDouble. GetAsBoolean also builds a trimmed, std::tolower'd copy to compare against "true" and "false". ParamBlock and IBStoredProc carry their own hand-rolled trimming and case handling too, so the same small jobs are written several times with slightly different rules.

I want integer text to go through rtl::StrToInt64 and float text through rtl::StrToFloat, or rtl::TryStrToFloat where the caller keeps its own message. The boolean keyword check should use rtl::LowerCase(rtl::Trim(...)). That removes the local parsers and the <cctype> include. The one trap is the decimal separator. StrToFloat probably follows the program-wide rtl::FormatSettings, which elsewhere can be switched to a locale with ','. Text that comes back from the engine always uses '.', so I pass a fixed rtl::TFormatSettings::Invariant() held in a function-local static. That way locale changes in the application cannot shift how database text is read. Dropping that argument would be simpler but would make results depend on global state.

I keep the custom messages in GetAsDateTime and GetAsBoolean, since they describe what the caller asked for. Only the integer and float paths hand error wording over to rtl. That wording may therefore change, and anything matching the old "is not a valid integer value" text still needs a look. Some behaviour needs checking in the rtl routines rather than assuming. Does StrToInt64 accept a leading '+' and surrounding blanks as the old code did? Does Trim remove more than space and tab? Does TryStrToFloat trim on its own? GetAsBoolean passes the untrimmed text_ to TryStrToFloat, just as it passed it to ParseDouble before. If the rtl routine does not trim, " 1 " would stop reading as true. StrToInt64 might also accept forms from_chars rejected, such as hex prefixes. That is probably harmless, but worth knowing.

Alongside this, ParamBlock's ParseParamLine should use the same Trim and LowerCase, and IBStoredProc should use rtl::TrimRight and rtl::SameText in place of its local TrimRight and its toupper comparison. In ParamBlock the old loop used std::isspace, so the trimmed set should stay equivalent there. In IBStoredProc the old TrimRight removed only trailing spaces, and rtl::TrimRight may remove more, which is fine for catalogue names.

Tests should pin down several cases. A text value "1.5" read by GetAsDouble gives 1.5 while the program-wide settings use ',' as the decimal separator. " 42 " and "+7" read by GetAsInt64 give 42 and 7, if those inputs are meant to keep working. Garbage text raises EConvertError from GetAsInt64, GetAsDouble, GetAsDateTime and GetAsBoolean. For booleans, " TRUE " gives true, "false" gives false, "0" gives false and "2.5" gives true, again under a ',' locale.